Players can turn on the option to save their games as animated GIFs, but the main window never records anything. Starting a deal, finishing a game, leaving the table or closing the program writes no file. Each game should be recorded from its deal. When the result appears, the recording should take that last picture and be saved. A game left halfway, whether by going back to the menu or by closing the window, should be saved as far as it got. If a GIF cannot be written, the player should be told, with the folder and the reason.

Today MainWindow builds the table, menu and media and wires the table's signals, but nothing watches the game as it plays. EnterTableForDeal chooses a card back and calls table_->EnterTable(). Nothing starts capturing frames there, and LeaveTable and closeEvent have nothing to finish. So the GIF settings (SaveGif, GifArea, GifDelay) have no effect. I'll hold a GameRecording in the window, built with the table and the image store. It is started from EnterTableForDeal with the settings, a folder derived from the data folder, and the "creating GIF" text. Any setting checks are probably handled inside the recording, so the window can start one on every deal.

The end of a game needs a clear moment. The table gets a resultShown signal, emitted at the end of ShowGameResult. On that signal I capture one more frame, so the banner is in the GIF, and then finish. LeaveTable also finishes, so a game abandoned halfway is kept. I assume finishing twice, or finishing when nothing is running, is harmless; that needs a check in GameRecording. closeEvent finishes and then waits for the files, so the writing is done before the window goes away. Failures come back as a failed(folder, reason) signal. That plays the error sound, then either shows a short message when autoplaying games or a message box with an "Attention" caption in the player's language.

The window test should turn GIF saving on through the settings file before the window starts. It should close the window during a game, answer the dialogs, and then decode the GIF that was written to confirm it holds frames. The test's temp-folder base moves to file scope so several fixtures can share it.